A boolean operation between operands that are nowhere near coincident still copies both bodies and goes through the snapping retry path, even though snapping would move nothing. It should run once, plain, without those copies. To find that out, the caller needs a way to ask how much snapping would move without changing B.

Today snapOperand moves every B vertex within `distance` of A's vertices, edges or face planes and fills a SnapReport. Then, if anything moved, it drops B's cached face intervals and planes. There is no way to get that report while leaving B untouched. Because of that, boolOper cannot tell beforehand whether snapping matters. It copies both operands and enters the retry loop even when nothing of B lies near A. In that case a refusal from the engine does not come from near coincidence, so retrying with larger distances is pointless. I add an `apply` parameter with default true, so existing callers keep their behaviour. When it is false, I run the full matching and reporting. Then I put each moved vertex back to its recorded `from` point and return before the cache is dropped, because B's geometry ends up unchanged.

I restore positions after the fact rather than threading a dry-run check through every matching stage. Later stages may depend on where earlier moves put a vertex, so restoring keeps the report identical to what a real snap would do. The edge case is an exception thrown partway through. boolOper abandons both operands in that case, so a partial restore is not needed. Tests should check three things. With apply false, B's vertex positions and cached planes are unchanged. The report matches what an applied snap on a copy reports. And boolOper on far-apart operands makes a single attempt.